The hub reads HTTP requests from clients, and that reading needs to be exact and testable on its own. A request whose bytes arrive in pieces has to be read once it is whole, with any declared body and nothing past it. Requests that are ambiguous or malformed, such as conflicting lengths, bad Host values, folded or malformed headers, unsupported transfer codings, other HTTP versions or oversized heads, must be refused with the right status code instead of being guessed at. We want this to be a pure function over a byte buffer, with unit tests.

The stream side of the hub already has value-level tests: the event-stream reader over every way bytes can be cut, the resume ring, the row JSON, and the address parsing. The request side has no such test. I want one function that takes the bytes received so far and a bound, and returns one of three results. Incomplete means keep reading. Ok carries the parsed request and how many bytes it used. Bad carries the status to answer with. Whatever the serving code does today to read requests still needs a look, and it should probably call this function rather than parse inline.

A result type makes the states explicit. `RequestRead` has a `status` of Incomplete, Ok or Bad, a `used` byte count, an `answer` code, and a `request` with `method`, `path`, `query`, `host` and a case-insensitive `Header` lookup. The caller keeps the bytes past `used`, so a pipelined second request is never swallowed. The body counts toward `used` only when Content-Length declares it, and the request stays Incomplete until all of it has arrived. A head that has not ended within the bound gets 431 rather than waiting forever. A declared body larger than the bound gets 413.

The rules follow RFC 9112, and in each case the strict reading wins over the lenient one. Content-Length must be plain decimal. A list of identical values such as "3, 3" is accepted, but differing values, a repeated header with different values, a negative, hex or overflowing value are all 400. Transfer-Encoding on its own gets 501 because I do not implement chunked, and together with Content-Length it is 400, since that combination is the classic framing ambiguity. Host must appear exactly once and be non-empty. Its port must be all digits and within range, a bare IPv6 address without brackets is refused, and so is whitespace inside it. The stored host drops the port, so "[::1]:8686" becomes "[::1]".

Header lines also have rules. Obsolete line folding is refused, as are spaces in field names, control characters in values, and a bare CR. Leading and trailing whitespace around values is trimmed, and an empty value is allowed for ordinary headers but not for Host. The parser tolerates a stray empty line before the request line and bare LF line endings. The request line must be exactly method, one space, origin-form target, one space, version. The method must be a token. HTTP/1.x is accepted, HTTP/2.0 gets 505, and a garbled protocol name gets 400. An absolute-form target is refused, because this server only serves its own paths. GET and HEAD are named. Anything else, including POST, maps to Other, so the caller can answer 405 itself.

The cutting test mirrors the SSE one. It builds a request with a leading CRLF, a query string, a bracketed host with port, a padded Last-Event-ID, a "3, 3" length, an LF-only line, an empty header, a three-byte body, and then the start of another request. It feeds every prefix and expects Incomplete before the body ends and Ok after it, with `used` always stopping at the next request.

The refusal test is a table of heads, each followed by the blank line, with the expected code for each. Separate checks cover POST giving Other, HEAD giving Head, and an unterminated 100-byte header against a bound of 64 giving 431.